Recovering two-piece fragmented JPEGs is slow, and it sometimes fails, when the JPEG's entropy-coded data is followed by foreign plain text or zero/fill sectors. Such data carries no 0xFF bytes, so the structure walk accepts it as scan data for a long way. The break search then starts far past the real break. It also tries every large gap at each break before it gets near the true one, so the budget runs out. The search should find the usual small-gap joins quickly and should not look for breaks inside data that cannot be Huffman-coded.

Today ForEachPairNearestFirst walks the breaks from the failure point back toward nIntact, one sector at a time. At each break it tries every grid from the coarsest the break lies on down to the sector. For each grid, TryResumes scans every resume from Break + grid up to Break + MAX_GAP_BYTES. The order is "nearest break first", but each break spends its whole gap range before the next break is looked at. When the true break is a few sectors back and the gap is small, all the large-gap candidates of the nearer wrong breaks get tested first. These can burn the candidate budget or even give a false match.

The second problem is in Jpeg(). The failure point walk.nEnd can lie far past the real break. A sector of ASCII text, or of a single repeated byte, has no 0xFF and usually no structure the decoder rejects quickly, so the entropy walk goes straight through it. Real Huffman-coded data won't give a whole sector with no high bits, and won't repeat one byte for a whole sector. So when the walk is in entropy data, I want to scan the sectors between nIntact and nEnd. At the first sector that is all text or all one byte, the break must lie at or before that sector's start. I round nIntact up to a sector boundary and only check whole sectors that end by nEnd. The first hit becomes the upper bound passed to the search. The test lambda still uses walk.nEnd for the marker case, but the clamp only applies when bInEntropy holds, so that path keeps walk.nEnd as its bound.

For the gap order I could sort all (break, resume) pairs by gap globally. That costs memory and breaks the grid-coarse-first structure. A cheaper way is to run the existing break/grid loops several times over growing gap bands: 64 KiB, then 512 KiB, then MAX_GAP_BYTES. Each pass only tries resumes with C − B in (from, to]. TryResumes takes the band as two parameters that default to the full range, so ForEachPair and other callers behave as before. The first resume is the first multiple of the grid strictly above Break + from. Since Break lies on the grid at its top level, this equals Break + from + grid when from is grid-aligned, and Break + grid when from is 0, which matches the old start. The bSkipCoarser check still works, since it tests the absolute resume value.

Edge cases. u64Grids and nGrids accumulate across the bands, which is fine because they record which grids were tried at all. Repeated passes re-run the break loop, but each pair lands in exactly one band, so no candidate is counted twice. The exception is the IsCandidate early abort, which stops the whole search as before. The bands must be strictly increasing and end at MAX_GAP_BYTES, or pairs would be lost. If MAX_GAP_BYTES were ever below 512 KiB, a band's from would exceed its to, and that band would just be empty. The fill check must treat the first byte as the reference. A zero sector counts as fill, and so does a sector of 0xFF, which is odd inside a scan anyway. Tab through CR count as text so that line breaks don't disqualify a text sector.

Other callers of TryResumes, if any, probably need a look to confirm they rely on the defaults.

Tests should pin three things. A JPEG whose second piece follows a small gap, after a stretch of text or zeros, must be rejoined within budget. The upper bound must land at the first text or fill sector, not at nEnd. For a break with both a small-gap and a large-gap candidate, the small-gap one must be tried first.